Every place that reads an item mask (the string of '0' and '1' choosing which items a backup or restore covers) reads it by hand, each with its own rules: the automatic backup checks for exactly 8 characters, the job check and the job summary stop at the shorter length, and the restore command just compares characters. The automatic run also puts its backup request together field by field, including the versioned file name and Outlook's display name. The mask should mean one thing everywhere, and the request should be built one way for every backup, so these paths cannot drift apart.

Today ParseAutoBackupCommand accepts cmd.mask only if it has 8 characters and each is '0' or '1', then refuses it if it contains no '1'. backUp later turns that string into request.items by comparing each character with '1' for kItemCount positions. It also fills the profile, the "Automatic Backup" description, the password and LocalTimeNow(). It sets targetFile to VersionTarget(cmd.backupFile, time) when keep is set, otherwise to the chosen file, and it asks OutlookDisplayName from the environment. The restore command, CheckJobChoices and ItemNamesOfMask each repeat the character loop in their own way. The cause is that the mask has no type of its own, and a request has no single builder. Any backup path that builds a request probably repeats these steps.

I want one mask type with two ways in. A strict parse gives nothing unless the string is a valid mask, which keeps CommandLineItemsNotAMask where it is, and an Empty check serves CommandLineNoItem. A lenient reading is for strings already checked upstream or read back from a stored job. I do not want to widen the strict rule, because the schedule window and the command line reject the same masks. The lenient reading has to keep what the loops did with short strings: any position past the end is unticked, as in CheckJobChoices and ItemNamesOfMask. backUp should hand the profile, the items, the chosen file, the password, the description and keep.has_value() to a single request builder that takes env. Then the version name, the time stamp and the display name are worked out in one place, and VersionTarget moves beside that builder. This file then no longer needs the Outlook environment header.

Tests should cover several things. The strict parse must reject a wrong length, any character other than 0 or 1, and an empty string. The lenient reading of a short mask must leave the missing items off. An all-zero mask must still give CommandLineNoItem. With keepVersions set, the target must be the time-stamped name beside the chosen file, and without it the chosen file itself. The description must stay "Automatic Backup".